When a whole-file save runs, it also sweeps the folder for old leftover temporary files from earlier saves and deletes them. There is a gap: between the moment the sweep picks a leftover and the moment it locks it, a different file can be renamed into that leftover's name, for example the temporary that a running save holds. The sweep can then delete that file by name, even though what it locked was the old leftover. The sweep must only ever remove the file it actually locked. A file that has since taken the name must be left untouched.

Today `files::replaceFile` cleans up stale `.farrowdeck-save-…` temporaries as a side effect. It leaves alone one that a running save holds, which an existing test already covers, and removes one that looks old and is unheld. The weak point is the order of steps. The cleanup looks up the leftover by name, opens it, takes the lock, and then probably unlinks by name. The lock proves something about the open descriptor. The unlink acts on whatever is at the name now. If a rename lands on that name in between, the unlink hits a file that another save is still using, and that save loses its temporary.

The fix I want is for the cleanup, once it holds the lock, to check that the path still names the same inode and device as its locked descriptor, using an lstat against the fstat, and to skip the unlink if they differ. I prefer that to re-checking age or lock state on the name, because either of those leaves the same window open again. Comparing identity right after the lock pins the removal to the file that was locked. A small window remains between that check and the unlink. Closing it fully would need something like renaming the locked file aside first, and that probably still needs a look. The implementation lives elsewhere. This file gets the test.

The test needs to force the race deterministically. I plan to use the `fileCalls::Hooks` seam with a `beforeLock` callback under `ScopedHooks`, and that seam probably still needs checking. I make a raw leftover, backdate its times by 600 seconds so it counts as stale, and record its inode. In the hook I act only when the descriptor about to be locked is that leftover's inode and device, and only once. At that point I create a file "held", open it, flock it exclusively the way a running save would, and rename it onto the leftover's name. Filtering on the inode matters, because the save itself also locks its own temporary, and the hook must not fire for that one.

After `replaceFile` on "Other.farrowpreset" succeeds, the test asserts several things. The hook did fire, so there is no silent pass when the cleanup never reached the lock. The lock and rename worked. The name still exists and has the held descriptor's device and inode. Its contents read "a running save's". I take the lstat and fstat before closing the held descriptor, so the lock is still in place while the name is checked.